Class-level counting rules are duplicated. The token-based Java class analyzer decides for itself how a field or method adds to a class's totals: statement count, constants, class or instance variables, class or instance methods, and their public counts. The tree-based walker makes the same decisions separately, so the two analysis paths can drift apart and report different numbers for the same source. I want one definition of these rules that both paths follow, with identical results. I also want the class analyzer to depend only on an abstract analysis monitor rather than the concrete one.

Today `JClassAnalyzer::analyzeField` adds one to `record_.statementCount`. It then counts the field as a constant when the record is not a class type or the field is final. A static field counts as a class variable and a non-static one as an instance variable, and either also counts as public when `isPublic` is set. `analyzeMethod` adds the method analyzer's statement count. It checks whether `m.record().access` is "public" and splits on `isStaticMethod()` into class or instance methods. The tree walker repeats parts of this by hand; for an enum constant, for example, it bumps `constantCount` and `statementCount` on the enclosing type frame. Nothing stops the two paths from disagreeing. That is the real problem here, more than any single wrong count.

I will pull these decisions into shared rules under `records/ClassRules.h`, with `addFieldToClass` taking the class record plus a small set of field modifiers and `addMethodToClass` taking the class record plus a method record. I considered keeping the counting inline and leaving a comment pointing at the other copy, but that only restates the drift risk. Putting the rule on the method analyzer is no better, because the tree walker has no method analyzer. Passing the whole `ClassRecord` to the rule matters: the "not a class type means every field is a constant" case depends on `record_.classType`, and the rule must read it, not the caller. For methods, the rule needs the method record's `staticMethod`, `access` and `statementCount`. `getStatementCount()` and `isStaticMethod()` already read exactly those fields, so passing `m.record()` keeps the current numbers.

The tree walker will describe enum constants and record components as fields that are final by the language, and run them through the same field rule. For an enum inside a class type, that should match today's constant-plus-statement bump. I still need to confirm that the walker's other field paths pass the right static and public flags.

Alongside this, the analyzer should take an abstract monitor, `IAnalysisMonitor` from `records/`, in `init` and in its member. Then the records layer can drive it without pulling in the concrete analysis monitor. I'll also rename `oMgr_` to `reportWriter_` to say what it holds, and keep the `init` parameter name for now. Each call site that hands the pair down to statement, method, inner and anonymous class analyzers needs the rename. The `NestingGuard` in both `doAnalysis` and `doAnalysisAnonymous` will carry the name "JClassAnalyzer", probably so its diagnostics say which analyzer went too deep. That needs the guard's constructor to accept a name, and the other analyzers' guards should get the same treatment.

The header changes with this too. The block of no-op `add…Count` overrides, where only the statement count landed in the record, becomes a single `getStatementCounter()` that returns a counter wrapping `record_`. Before dropping the unused getters such as `isAbstractClass`, `isFinalClass` and `getThrowsCount`, I need to check that no caller still uses them.

Tests should pin the field rule for every combination of static, final and public, and separately for an interface-like record where `classType` is false, so that every field lands in `constantCount`. They should also pin public versus non-public and static versus instance methods, with the method's statements added to the class. Most important, one source analysed through both paths should give identical class counts, including enum constants.